Filling a large listing is slower than it should be. Each cell set through `ListenDaten::ZelleSetzen` allocates a fresh UTF-8 byte array just to hand the text on, and that happens many thousands of times. The cell contents must stay exactly the same. Only the per-call allocation should go.

Today `ZelleSetzen` handles an empty text by passing an empty view to `ZelleSetzenUtf8`. Otherwise it calls `text.toUtf8()`, which builds a temporary `QByteArray` for every cell. That temporary only lives long enough to be viewed by `ZelleSetzenUtf8`, so it is wasted allocation when a listing has many rows. I will keep one scratch `QByteArray` member, `m_puffer`, in the class and encode into it with a `QStringEncoder`. I grow it only when `requiredSpace(text.size())` exceeds its current size, then pass a `QByteArrayView` over the bytes that `appendToBuffer` actually wrote. I size the buffer from `requiredSpace` rather than guessing from the length, because UTF-8 can take several bytes per UTF-16 unit.

One edge case: the view points into `m_puffer`, so `ZelleSetzenUtf8` must copy the bytes and not keep the view. I still need to check that. A test should set cells with ASCII, multibyte and surrogate-pair text, then a shorter text after a longer one, and confirm each cell reads back exactly.